Physical and astronomical constants are duplicated across the ephemeris code as local definitions and bare literals. Examples are the AU in kilometres, seconds per day, days per century, light speed and light time, and the standard refraction temperature and pressure. They should each live in one shared place, so the values cannot drift apart between modules.

This file keeps its own kAuKm of 149597870.7 in an anonymous namespace, and ephemeris_row turns ΔT into days with a bare 86400.0. Other modules repeat the same kind of values: a light-speed constant of 173.1446333113 AU/day, a light-days-per-AU factor of 0.00578, a rounded 173.14, and 36525.0. They all mean the same few things, but each module writes them in its own way. Once the shared astro/constants.h header exists, I include it here. I drop the local kAuKm so it does not shadow or clash with the shared one, and I divide by kSecondsPerDay.

The values have to stay the same. The shared AU must be exactly 149597870.7, and seconds per day must be 86400, or the results in this file change quietly. I still need to check that the rest of this file uses kAuKm under that name, and that it now resolves to the header's kAuKm. A test should pin jd_tt = jd_ut + ΔT/86400 for a known ΔT. It should also pin that an unknown body still returns body_unknown with jd_tt set.